Saving an .ftv vector file reports failure as a bare false, with no reason, and it goes through a writer that is separate from the one the rule base and other files use. Every file the program writes should get the same failure guarantees. A failed vector save should say why, and the previous file should stay intact.

Right now TFTVectorWriter::writeFile hands a lambda to the AtomicFileWriter under ftransform/transform and passes on its bool result. The lambda returns whether the stream is still good. Meanwhile CRuleBaseWriter goes through CSafeFileWriter and throws EWrite. So there are two writers with different contracts, and only one of them carries a message. I'm moving everything onto the shared io/AtomicFileWriter, which throws EWrite "cannot write PATH: REASON" on any failure. That means writeFile becomes void, and so does TFTransform::writeFTVector, which forwards to it. The header comment has to change to match. The body lambda now returns void. The stream result from write no longer decides anything, so I'm assuming the writer checks the stream itself; I should confirm that. RulesFile still has to return a bool, so it catches EWrite and turns it into false.

The tests can't call temporaryFor anymore. Instead they should list the folder and check that only the target file is left after both success and failure. For the failure case I'll make the target read-only, since that gets refused even for the superuser. A missing parent folder, an empty path, and a target that is a directory should all throw EWrite. The directory must also stay untouched.